The renderer shades the back faces of every beam and box, even though a closed solid hides its own back faces. Those faces should be skipped so that drawing costs less. Beams and boxes drawn with only some of their faces must stay visible from every side, with no holes opening up.

Beam and Box each call mesh.Solid(centre) before adding their faces. Solid now means the faces belong to a closed solid, and the renderer can then cull back faces for that batch. Both functions, though, take a faces mask. When faces is not BEAM_ALL, some end planes are left off. Box, for example, only adds the start plane if faces & BEAM_START is set. Such a solid is open, and culling its back faces would let the viewer look straight through it.

So I pass faces == BEAM_ALL as the closed flag. Partial beams and boxes go to ordinary batches, and only complete ones are culled. I could set the flag from each caller instead, but the faces mask sits right here and already holds the answer. A test should check every closed batch in the viv scenes (plain, trusses, exploded, slanted, corner) and in a bench with a top. Each edge of a triangle must be matched the other way round by a triangle of the same solid.